Thumbnails fail for files whose names are not in the encoding Qt assumes for file names. For example, a name whose bytes are not valid in the locale's encoding is opened under a different name than the file actually has. The browser shows a blank thumbnail even though the image loads fine elsewhere. Thumbnail decoding should open exactly the file the name refers to, the same way the rest of the engine does.

At present, `jpegEighth` builds a `QFile` from the path and opens it. `ThumbnailCache::decode` hands the path directly to `QImageReader`. Both let Qt turn the QString back into bytes with its own file-name encoding. For a name that does not round-trip through that encoding, Qt opens the wrong name or none at all. The other engine code already avoids this. Its stat and open calls now go through `encodePath` from the NativePath header instead of `QFile::encodeName`. The thumbnail path should use the same helper so every part of the program agrees on which bytes name a file.

I'll open the file with `openForReading` into a bare `QFile` in `jpegEighth` and keep the existing 1 GiB size limit. In `decode`, I'll open a `QFile` device the same way and construct `QImageReader` on the device rather than the path. If the open fails, `decode` returns an empty image early, as the empty-box case already does. The device has to live as long as the reader, and declaring it first in the same scope ensures that. Passing a device changes how Qt detects the format, so I still need to confirm that format detection and auto-transform work from a device. A test should create a file whose name contains bytes that are invalid in the locale's encoding, then check that a JPEG and a non-JPEG each produce a non-empty thumbnail.